When I select a running monitor that has no objects yet, its tag table stays empty. Objects the monitor sees after that never show up, even after later refreshes. A monitor's table should fill at the next tick whether it started empty or not, because a new monitor always starts with nothing.

At the moment, CItemListModel::Refresh only calls AppendTagsAddedBy when tags_ is set and rows_ is not empty. AppendTagsAddedBy works out the device and sector for new rows by copying them from rows_.front(). The empty check is there because an empty table has no row to copy from. The result is that a tag table that starts empty can never grow. The existing test gets around this by creating a tag before it selects the monitor.

I'll stop guessing the owner from the first row and store it instead. SetRows takes the owner CHintObject, with an empty default so Clear and other callers keep working, and keeps it in owner_ next to tags_. CItemList::Fill already has the owner, so it passes it in. With the owner stored, the rows_.empty() condition can go. The test should select a monitor with no tags, check that it shows zero rows, add two tags, refresh, and then expect two rows with the second tag's address in row 1.